When the user opens the client settings dialog, only pages through it, and presses Finish, the toolbar, order and chart values should be saved exactly as the pages' controls would hand them back. That means check boxes come back as 0 or 1, and lists come back as one of their items or no selection. Today odd values in the record (a toolbar flag of 7, a trader flag of -2, an order board index past the list) have no defined result on this path. The saved record should match what the dialog would have shown, and this should work without creating any page windows.

Each page already has a load and a store function that convert between CClientSettings and a plain field struct. The store side copies fields back with no checks. StoreChartPage, for example, assigns m_nTaTabBtn and m_nWheel straight to SHOWTATABBTN and WHELLCHANGECON. A real check box or list would clamp those values. A check box gives back 0 or 1, and a list with an index outside its items gives back no selection. Nothing reproduces that when the pages were never created.

I could create the pages hidden and let the controls do the clamping. That drags window handling into a path I want to unit-test. Instead I will run each page's load function, normalize the fields the way the controls would, then run the store functions. I need two small helpers in the anonymous namespace. Checked maps any nonzero value to 1, so -2 and 7 both become 1. Listed keeps an index only if it is at least 0 and below the item count, otherwise it returns -1. Both order board and wheel lists have 2 items, so ORDERBOARDTYPE 2 becomes -1. The header needs the two item counts next to the existing list constants, plus a declaration for the new function. The toolbar page's lists always hold one of their items after loading, so only its hidden check box needs Checked.

The test should start from defaults plus out-of-range values. It should check each setting after the call, including that ToolBar and ToolbarDockR come back unchanged and that IndexBar 3 comes back as 1. The caller in Finish still needs a look to route its "only paged through" case here.